Stepping back one frame on a port keeps fully converted RGB images for up to 50 frames. That costs a lot of memory per port, especially at 1080p with many ports open. The port should hold less memory for stepping back. A step back must still show exactly the picture that was on screen before the step forward.

Today each port's m_history is a deque of Shown entries, holding up to kHistory (50) converted images, and OneByOneBack just replays one of them. At 1080p that is a lot of resident memory per port. I plan to keep the decoded AVFrame instead, with its buffers shared with the decoder and a byte count taken from its buffers. I also want a per-port byte budget, so large resolutions keep fewer frames while small ones still keep all 50. On a step back the kept frame gets converted again. That means Convert can now run on the caller's thread as well as the worker's, so the sws context needs its own mutex, and Shutdown must take that mutex before freeing it. Every place that cleared the history (OpenStream, Stop, CloseStream, SetPlayedTime) should go through one helper, so the byte total resets along with the deque.

The risk is that converting again could give a picture that differs from the one that was shown. The test should therefore capture the BMP before a step forward, check that the step forward changes it, and check that stepping back gives back identical bytes. A memory benchmark for one 1080p port should track the gain.